The scheduler exposes its due list, the copy of the action being carried out, and the tick-busy flag as public fields that any window or tool can change. Changing them mid-tick would break dispatch. Outside code should only be able to read them, while the engine alone changes them.

Right now TScheduler has DueList, CurrentAction and TickBusy as public members. CollectDueActions clears and refills DueList. AddDuePoint inserts into it, placing a catch-up call after the calls already due at the same point. TimerTimer takes the count once and then dispatches by index. If a window cleared or refilled DueList, or reset TickBusy, while a tick is running, the dispatch could walk stale entries or run twice. The loop already guards against a list that something during an action has emptied. I am moving the three members into the private section as FDueList, FCurrentAction and FTickBusy. Read access goes through const accessors with the old names, so readers only need to add parentheses.

In this file, only the member accesses in AddDuePoint and CollectDueActions get renamed. The logic, including the equal-point ordering, stays as it is. Several other places need updating: the constructor, DueEntry, SetActions and TimerTimer in the engine, plus readers in the CLI simulate command, the test fixture and the benchmark. The readers move to DueList(), while the engine places move to FDueList. Any other users of CurrentAction or TickBusy probably still need a look. The existing scheduler tests should pass unchanged, and ordering at equal due points in particular must still hold.